When the model decides robot states after loading a large log file, it combines the timed and client session lists into one run. That combining lets the vector grow repeatedly, which causes needless reallocation and peaks in memory use. The combined list should be built with as little memory churn as possible.

Today DecideRobotStates creates a TRobotRun and appends each non-null session list, first TimedSessions and then ClientSessions, to run->Sessions with insert at end(). Because Sessions starts empty, the vector probably reallocates and copies pointers several times as it grows. With large logs that means brief spikes where old and new buffers coexist, along with wasted capacity. The loader calls this right after adopting the session sets. On the loader side, ReturnFreeMemory now runs just before the sets are adopted, so avoiding fresh peaks here fits with that.

I'll make one pass to sum Count() over the two lists, treating a null list as zero, then reserve that total before the existing append loop. Holding the pointers in a single initializer list keeps both loops over the same sets. A null list must still be skipped in both loops. A test should check that Sessions holds all items from both lists in the same order as before, including when one list is null.